Downloads can damage or misjudge local files. If the server answers "150" and then "550", or closes before sending anything, an existing local file is already truncated. If a server stops early but still reports success, the short file counts as downloaded and takes the listed time. A partial file can then look up to date, so Update-ONLY never fetches it again. Queued selections may also hit the wrong entry after a listing is rebuilt. Recursive gets can also run away on a deep or looping tree. Downloads should fail visibly and leave earlier files intact.

Today `getFile` opens the local file as soon as the data connection is up. It truncates it, or seeks to the restart offset, before a single byte arrives. A server that sends "150" and then "550", or drops the connection at once, has already wiped the old file. I want the open deferred to the first block that actually arrives. So I wrap the open-and-truncate-or-seek step in a local lambda and call it from the read loop when the file is not open yet. If it fails there, I set a create-failed flag and break out. A genuinely empty file, or a resumption with nothing left to add, still has to be created. That happens only after the final reply succeeds, nothing else failed and no abort was requested.

The second gap is the short file. The loop ends on `count <= 0`, and if the reply is 2xx the file counts as complete and gets `localFileTime`. I compare `received` with `expected` and flag a short file when fewer bytes came in. I only trust that when the listing gives bytes: a VMS-form entry reports blocks, so `kEntryVmsForm` excludes it. A short file gets a "*** Short file: N of M bytes received for" log line. With a restart record it goes through the same path as a broken network transfer, so it stays pending for the next session. Without recovery it returns 426, the RFC 959 "transfer aborted" code, so the command goes on with the next item. Create failures clear the pending restart and return 599, like the old create-failed path.

Withholding the listed time is not enough for a partial file. Truncating or appending gives it a fresh local time, which Update-ONLY would probably read as newer than the remote file. So any incomplete file that was actually opened has its time set to 0. I keep `wasOpen` before `Close()` so that a file never touched keeps its time.

`getFiles` indexes straight into the current listing with the queued positions. A listing rebuilt between queueing and running can move entries, so the wrong file gets fetched. The `PositionList` will carry the names as queued. For the view source I look each one up with `cache.Relocate`. An entry without a name is skipped. A name no longer present logs "*** unable to find ", reports a failed download, sets 550 and moves on. The delete code needs the same lookup, so that lives with it.

Recursion in `getDirectory` only checks for a loop against the trail. A very deep tree, or a server that reports a new folder for every CWD, can still run for a very long time. I move that bookkeeping into shared `enterFolder`/`leaveFolder` helpers. They also cap depth and the folders entered per command, and delete uses them too. A loop or excess depth skips the folder with 550. Hitting the folder limit stops the command with -599. Because entering now pushes onto the trail, the early returns for a too-long local path and a failed `prepareLocalFolder` must call `leaveFolder`. The relative-path joining in `resolveRemotePath` should go through the shared `pathFromLoginFolder` rather than a private copy. `<algorithm>` then becomes unneeded here.

Tests should cover a "150" followed by "550" with no data, which returns 550 and leaves the old file's bytes and time alone. A 5-of-10-byte transfer ending in 226 should return 426 with exactly the short-file note. Both partial files should then be fetched again by Update-ONLY. The download tests must build `PositionList` with the cache and view so that names are recorded.